Several source lines in the station editor, the dish editor and the kitchen dispatch tests run past the project's line-length limit. They should be rewrapped so every line fits and the formatter has nothing left to change. Nothing about behaviour should change.

In StationEditWindow there are two lines over the column limit. One is the addItems call that fills m_printMode with the picture and text mode strings. The other is the ternary in save() that picks stations.add or stations.modify depending on m_mode. The same problem appears in DishEditWindow's stationOf read and tellUnread call, and in several long expressions in the kitchen dispatch tests. The cause is plain overlong lines, not logic. That is probably why the formatter flags them.

I'll break each one the way the formatter would. The initializer list moves onto its own continuation line. The ternary gets its ? and : branches on separate lines, indented four columns past the start of the condition. The long test expectations are wrapped the same way. I'm not renaming anything or restructuring the calls, because any semantic edit would only add risk. No new tests are needed. The existing suites should still pass unchanged, and running the formatter again should report no further edits.